Converting a local file time to UTC is slow when it runs many times in a row, for example across every entry in a large listing. Each conversion goes through the C library's mktime, which looks at the time zone file again on every call. We want the same results much faster for the ordinary case. Ambiguous or skipped local times around a daylight-saving change must still resolve exactly as they do today. Sub-second precision and times before 1970 must keep working.

Today LocalToUtcFileTime turns the tick count into whole seconds with FloorDiv, splits them into calendar fields with gmtime_r, and then relies on mktime to treat those fields as local time and give back UTC. That is correct, but mktime re-checks the zone file on every call, so the cost is paid once per conversion. localtime_r loads the zone rules once and does not look at the file again. Combined with timegm, it gives the local-minus-UTC offset at any UTC second cheaply.

My plan is a fast path in front of the existing one. I take the offset at the local second read as if it were UTC, subtract it to get a guess, and read the offset at the guess. I repeat this at most three times until the offset stops changing. Converging is not enough on its own, because near a transition a local time can map to two UTC seconds or to none. So I also require the same offset 30 hours before and after the guess. No two zones are more than 26 hours apart, so when the offset is steady across that window, no other UTC second can show this local time. If any step fails or the offsets disagree, I return false and the current gmtime_r/mktime path decides. That keeps its handling of repeated and skipped hours unchanged. I add the whole-second shift to the original tick value so the sub-second ticks carry through untouched.

Tests should check that the result matches the mktime path for times well away from transitions, including negative seconds. They should also cover a repeated hour and a skipped hour, and confirm those still come out as before. Finally, a value with a non-zero fraction of a second must keep that fraction.